Several sources have drifted from the project's formatting rules. The affected code includes the path command family, the fake test backend, the app's page-script and routing code, the asset server's tables, and the routing tests. Lines run past the column limit and tables are hand-aligned. The sources should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated churn. Behaviour must not change.

In the path family, two places are off. The kCommands array of accepted command names is aligned by hand into uneven columns. In the basename branch, the "Path does not have a file name" early return sits on one overlong line, and the if-with-initializer that strips the `ext` suffix is wrapped by hand mid-condition. I'll let the formatter re-flow these. kCommands becomes an evenly packed initializer. The early return wraps onto its own line. The `ext` condition breaks after the initializer's semicolon. The same kind of cleanup applies elsewhere. The asset server's HTML opener list and media-type table become one entry per line. The test expectations and the long lambdas and calls in the app are wrapped to the limit.

Nothing semantic should move. The command list keeps the same eight names. The basename check still rejects empty names, ".", and "..". It still strips `ext` only when the extension is non-empty, strictly shorter than the name, and a suffix of it. The existing tests should keep passing unchanged; a formatter check is what really pins this down.